The Modbus accessors in this file carry their own hand-written knowledge of the device image. Each record kind is a bare number from 0 to 4, and the copy code and the port-in-use check each carry a separate switch over those numbers. The get path even sends any unknown number to the ASCII slave record. The shared header now describes every per-port record once: where it sits, how big it is, and which Modbus mode uses it. This file should rely on that single description so that a layout change cannot leave these paths out of step.

Today the Modbus code names the record kinds with plain integers. `MbusPut::kind` has a comment mapping 0 to the mode code, 1 and 2 to the RTU and ASCII master, and 3 and 4 to the RTU and ASCII slave. `patch_mbus` and `mbus_get` each switch over those numbers and memcpy to or from the matching array in `DeviceImage`, with a size picked per case. The two switches already disagree on unknown values. `patch_mbus` ignores them, but `mbus_get` falls into `default` and copies the ASCII slave record. `check_valid_port_num` has a third switch, this time on the stored mode code in `img->mbus_mode[i]`. It picks `server_port` or `host_port` from the matching record. That makes three places that must track the image layout, on top of the tool's own `Area` enum.

The header now holds a `DkKind` enum and the `dk_kinds` table. Each row gives the record's offset in the image and its size. For Modbus records it also gives the mode code that uses the record and the offset of the network port within it, and non-Modbus rows carry -1 there. `dk_kind` and `dk_record` resolve a kind and port index to the record's address. A static_assert checks that row i is the kind numbered i, so indexing the table by the enum value is sound.

I plan to drop the switches rather than keep them behind an enum. Converting the integers to `DkKind` and leaving the cases in place would fix the naming but keep the duplication. With the table in place, get and patch each become a single memcpy of `dk_kind(kind).size` bytes at `dk_record(img, kind, idx)`. The mismatched default goes away, because every `DkKind` has a row. `mbus_get` and `mbus_set` take `DkKind`, and the ten public wrappers pass `DkKind::MbusMode`, `RtuMaster` and so on. The wrappers keep their signatures. The existing static_assert that `int` and `int32_t` are the same size still covers the mode wrapper, which copies a `sizeof(int32_t)` record through an `int *`. I still need to look at the body of `mbus_set`, which probably builds an `MbusPut`. Its `kind` becomes `DkKind`, so that should carry through.

For `check_valid_port_num` I walk `dk_kinds` and take the row whose `mbus_mode` equals the stored code. I then copy an `int32_t` from the record at `port_at` into `mbus_port`, which becomes `int32_t` to match the field width. The `k.mbus_mode >= 0` guard matters. Without it, a stored mode of -1 would match the Port, Ssl and MbusMode rows and read a "port" from records that have none. I use memcpy instead of casting the byte pointer because `dk_record` returns `unsigned char *`, and a copy makes no alignment or aliasing assumptions. A stored mode that matches no row leaves `mbus_port` at 0, as the old `default` did. The zero-port handling earlier in the function stays as it is.

Elsewhere, the tool's `Area` becomes an alias of `DkKind`, so its table rows and these accessors share one set of kind names. I should grep for any other caller that passes raw kind numbers to these helpers.

Tests should run get/set round trips for each of the five Modbus kinds at the first and last port index. They should check that writing one kind leaves the neighbouring kinds and ports untouched. For `check_valid_port_num`, each of the four mode codes should report its record's port and owner. A stored mode of -1, or any other unmatched code, should report only the data port.